The topic list widget does two jobs: it shows the rows a project kind offers, and it also holds every dialog-and-create handler those rows run. These cover quiz questions, the math generators, crosswords, word searches and equation puzzles. The list's source therefore pulls in dozens of kind, quiz and puzzle headers, and any new row kind grows a display class that has nothing to do with creating items. I want item creation split away from the list, so the list stays a view. Activating a row must still open the same dialogs and add the same items.

Today TopicList carries everything. Besides Set, the row inserts and UpdateInfoPanel, it declares HandleNewInstructions, the quiz handlers and HandleDatabaseQuestion. It also has the math handlers from HandleIntegerChoice through HandleEquation, plus HandleCrossword, HandleWordSearch, CreateCrossword, CreateWordSearch, HandleEquationPuzzle and HandleCustomEquation. Each one reads the list's document member, runs a dialog parented on the list or its top-level window, adds to the document and calls ModifyDocument. ModifyDocument asks the ChangeRecorder frame for a backup and view update, then refreshes the info panel. TopicTable's routes take a TopicList& and call these handlers by name, and OnDClick hands *this to the route.

The problem is cohesion, not behaviour. The list's source includes every dialog and question header in the project, and the header forward-declares CrosswordDialog and WordSearchDialog only for CreateCrossword and CreateWordSearch. I'll move all the handlers, the RunMathDialog and PresetOperation helpers and ModifyDocument into a new TopicCommands class in its own file. The heavy includes move with them. The list owns one instance through a unique_ptr, built in the main constructor from *this and the ChangeRecorder. The list's source then keeps only the model and shell headers it still needs. The alternative would be free functions taking a TopicList&. But the commands need the recorder, and keeping the recorder inside the list just to pass it out would leave the coupling in place. So an object holding the list reference and the recorder is the cleaner split.

The commands still need a few things from the list. These are the document through GetDocument, CurrentPuzzle for seeding the crossword and word-search editors, and a way to set the shown puzzle after a new one is built. So CurrentPuzzle becomes public and SetShownPuzzle is added. SetCrosswordList, SetWordSearchList, UpdateInfoPanel and the viewer's scroll-to-top are also needed. CreateCrossword and CreateWordSearch read the list's preferences for quality, grid size and backwards options. I still need to check how the commands will reach those and the viewer once the code leaves the class, so the puzzles come out the same.

Holding a unique_ptr to a type that the header only forward-declares means the destructor can't be implicit in the header. So both the default constructor and the destructor go out of line in the source, next to the TopicCommands include. The default constructor exists for the dynamic-class macro. It leaves commands null, so OnDClick must check commands before running a route. A list built that way must not crash on double-click. GetCommands dereferences without a check, so callers should only use it on a fully constructed list.

TopicTable's routes change to take TopicCommands& and call the same handler names on it. Its include switches accordingly, and the route type in TopicTable's header has to follow. The new ModifyDocument calls the recorder's RecordChangeAndShow, so I need to confirm ChangeRecorder declares that and that it still makes the undo copy and updates the views. Any other caller of the old list handlers or of TopicList::ModifyDocument has to be found and pointed at the commands.

Tests should check that nothing moved in behaviour. Each table row's route should still open its dialog and add the same questions. A confirmed but empty database selection should still count as a change. A crossword should still replace the old puzzle and its word bank, and a word search should still remove questions 2 and 3 before adding the new grid and bank. A default-constructed list should ignore activation, and destroying a list should free its commands cleanly.